The drop test's wait for a message box copies the whole polling loop of the shared window wait and changes only which window ids count. Both loops should stay in step, so the test should reuse the shared wait and state only its own rule for a matching window.

WaitForMessageBox in the drop test runs its own WaitUntil loop over 20s at 100ms. Each pass calls xdotool search --onlyvisible for a name of exactly "Quillon" and takes the first id that is not the frame and whose WindowGeometry is wider than 1 pixel. That skips the toolkit's one-pixel drag window, which bears the same name. The base class's WaitForWindow has the same search-and-scan loop, and the only difference is its test, id != other. Two copies can drift apart, for example in the name anchoring or in how a failed xdotool run is handled.

I'll move the loop into WaitForWindowThat in QuillonProcessTest. It takes a name, a predicate and a limit that defaults to 20s. WaitForWindow then just passes id != other, and WaitForMessageBox passes its frame-and-width check. I'm taking a std::function rather than a template, so the helper stays a plain member. One thing is unclear and needs a look: I haven't confirmed that the base WaitForWindow's poll interval is also 100ms. A test should still find the message box and never return the drag window.